A request can be deleted from the main window while another station is sending the same request to the customs authority, and neither side handles it well. If the authority numbers the request while this station's "are you sure" box is open, the request should not be deleted, and the refusal should say it changed or was sent from another station after it was opened. If the deletion wins while the post is on its way, the sending station must not store anything. Its row should say the authority accepted the request with that number but it was deleted from another station and nothing was saved, and it should point to the kept answer file. Otherwise a numbered request is lost or stored against a missing row.

Deletion from the main window ("Eliminar1") asks for confirmation and then removes the request. A send from another station (TEnvioWS::envio) posts the request, waits for the answer, and stores the number and the new state. The two paths overlap in time on a shared database. I need to establish what each does once the other has acted. The editing dialog and the "Limpiar Envios" button already refuse to act on a request that was sent or changed from another station after it was opened. Deletion should follow the same rule and use the same wording: "cambió o fue enviada desde otra estación después de abierta".

There are two orderings. In the first, the other station's whole send, numbering included, finishes while the confirmation box is open. The delete then has to find that the request no longer matches what was loaded, and refuse it with that message. Because the refusal happens after the user answered Yes, the check probably belongs at the moment of deleting and not at the moment of asking. Checking earlier would miss exactly this window. The request must keep state 3, number 120, and its one AMP00002 row.

In the second ordering, the answer is already in but the sender has not stored it yet, and the delete runs then. The sending station must not write over a missing request or fail with a bare error. It has to report that the authority numbered the request (120) but that it was deleted from another station and nothing was stored. It also has to keep the answer file and say where it went, so the number is not lost. I expect the sender's store step needs to notice that the row is gone inside its transaction. It also has to build that message with the path after "quedó guardada en". In this ordering the delete itself goes through quietly: no error dialog and zero rows left.

I could lock the request during the confirmation box. I prefer comparing against what was loaded at the moment of deleting, because a lock held across a modal box would block the other station for as long as the user hesitates. The comparison also matches how the other windows already refuse stale work.

The test drives both orderings with one data row each. For the open-box case, the sender runs from the dialog hook while the question is asked. For the in-flight case, the delete runs from the sender's hook just before it stores. It should pin down:
- the one confirmation text and the one view opened;
- exactly one request posted to the relay;
- in the first case, the single refusal with the stale-request wording and the sender's "Operación exitosa";
- in the second case, no error dialogs, the request gone, the sender's message starting with the accepted-but-deleted sentence, and a non-empty answer file at the path it names.